The sandbox only remembers issued access tokens if it is stopped cleanly, and only after the HTTP server had been running. A crash or a killed process loses every token. What the client posts through the Graph API, such as statuses and comments, is not kept at all. After a restart the client's session breaks and its own posts are gone. When a state folder is given, tokens and posted changes should be written as soon as they change and restored at the next start. Chat routing must never wait on world or HTTP work.

Right now `start` calls `loadTokens`, which reads a tokens file from `m_options.stateDir` into `m_world->restoreTokens`. `saveTokens` runs only from `stop`, and only inside the branch where `m_http->isRunning()`. Anything that ends the process some other way loses every token issued since launch. Nothing the client changes through the Graph is written anywhere. The world is guarded by one mutex. That is why chat routing and the demo timer both hand their work to a single-thread `m_worldWrites` pool: the chat server's thread must not block on that lock while HTTP workers hold it.

The cause is simple: saving is a shutdown step, not something that happens when data changes. I don't want to just call `saveTokens` more often from scattered places in this file. Tokens are issued inside the Graph code, and posted changes happen there too. So persistence belongs next to the data. I'll move the file handling into its own state object, created in the constructor only when `stateDir` is non-empty. `GraphApi` and `ControlApi` get a raw pointer to it, which may be null. At start, `loadState` restores the tokens and installs a token sink on the world, so every token change is written at once. The sink gets a version number along with the tokens. That probably lets the state object drop a save that arrives after a newer one. It then loads the recorded posted changes and replays them through `m_graph->replay`. It logs how many it replayed. `loadState` runs before `listen`, so the replay finishes before the first request arrives.

The world is also moving from a mutex to snapshots for reads and `update` for writes, so every `QMutexLocker` here goes. The account getters read one snapshot. `accountName` keeps that snapshot in a local so `meId` and `people` come from the same state. `startDemoLife` copies `friendIds` from a snapshot. Writes still have to be serialised and kept off the chat thread. So the pool becomes a plain `QThreadPool m_worldWriter` member with a max thread count of 1, set first thing in the constructor. `recordChatMessage` and `demoTick` now do the queuing themselves. Each one posts a lambda that calls `m_world->update` with a new overload taking `WorldData &`: `recordChatMessage(WorldData&, ...)` and `addDemoNotification`. The signal handler and the timer just call them. The lambda for chat captures from, to and body by value, because the call returns before the work runs.

On edge cases: with no `stateDir`, `m_state` stays null, `loadState` returns early, and the Graph and control code must handle the null pointer. `m_demoTicks` is now only touched inside the single writer thread, so incrementing it without a lock stays ordered. `stop` no longer saves anything, but it still waits for `m_worldWriter`, so queued chat records and notifications finish before teardown. Replayed changes must not be recorded a second time. Whether `replay` avoids that still needs a look in the Graph code.

Beyond this file, the header loses `loadTokens` and `saveTokens` and gains the new members and overloads. It also needs `QThreadPool` as a full include, since it is now a value member. The comment on `SandboxOptions::stateDir` should say what is kept and that it is written immediately. The Graph code moves to snapshot reads and takes form-encoded bodies as parameters. The world gains snapshot, update and the token sink.

Tests should check four things. A token issued in one sandbox is accepted by a new sandbox on the same folder even if the first never called `stop`. A status or comment posted through the Graph shows up again after a restart, exactly once. Chat messages and demo notifications still land in the world in order. An empty `stateDir` writes no files.